The call identity and call message log tests have grown wordy. Each one hand-writes its own exception catching, parsing of raw SIP text and field-by-field checks. That makes the tests hard to read, hides what each case is actually about, and repeats plumbing that the other call-flow tests already share. I want these tests rewritten to be compact and in the same style as their neighbours. They must check exactly the same behaviour: the local Contact forms, the fresh tags, the two error messages and the replay order of the call's message log. No coverage may be lost.

Today `LocalContactFormsAndFreshTags` declares an anonymous struct with five named fields just to hold three rows: host, port, transport, optional user and expected Contact. The loop then reads `c.host`, `c.port` and so on. The sibling header-factory test already uses a `std::tuple` table unpacked with structured bindings. I'll switch to that form here too. Each row keeps its values, the loop binds `[host, port, transport, user, contact]`, and the throwaway `call` variable folds into a single `EXPECT_EQ`. The three expected URIs stay as they are: `sip:10.0.0.1;transport=udp`, `sip:10.0.0.1:5080;transport=tcp` and `sip:bob@10.0.0.1;transport=udp`.

`NullParticipantOrInterfaceRaises` is the noisiest. It has two try/`FAIL()`/catch blocks that catch `NvHandle<NvException>&` and compare `getMessage()`. It also builds a CRLF string and calls `NvSipParser::sParse` directly. The shared call-flow test header that the other flow tests use is the place for this plumbing. I'll include `CallFlow.h` and use a `raised` helper that runs a lambda and yields the exception text, plus a `parse` helper for the INVITE. That lets me drop the direct includes of `NvSipParser.h` and `<gtest/gtest.h>`. I still need to confirm that `CallFlow.h` pulls in gtest and whatever declares `parse`, or the file won't build.

There are two edge cases to check in those helpers. First, I'm writing the INVITE with bare `\n` line endings, to match how `kInvite` is written elsewhere. So `parse` either has to normalise them to CRLF, the way `crlf()` does in the response tests, or the parser has to accept LF. I need to check which before I rely on it. Second, if the constructor doesn't throw, `raised` has to return something that can't equal the expected message. Then the `EXPECT_EQ` fails visibly, as the old `FAIL() << "no exception"` did. The exact strings "Local participant is not specified" and "NIL handle to Incoming Call Interface" stay as they are. The `Tellar::liveAllocations("NvSipDialog")` leak check at the end of the test is also kept.

In the message-log test I'm folding four separate text checks into one. Records 0, 2, 3 and 4 are joined with spaces and compared with "[1 earlier lines of this call dropped] first second third". A mismatch then shows the whole replay order in one message rather than four scattered failures, and that order is the point of the test. Record 1 is the oversized line, so it stays a separate size check against `sm_MaxPendingBytes / 2`. The level check that `records[3]` is `Tellar::WARN` stays too. The `ASSERT_EQ(records.size(), 5u)` guard comes first, so the indexing stays bounded.

I'm not changing any production code, and I don't expect the behaviour being checked to change. The neighbouring test files get the same tightening in the same pass. In `kInvite` and the 180 Ringing expectation, several header lines are joined per string literal. In the Call-ID test, two orderings collapse into one `std::max` comparison. The header-factory table uses a short `ID` alias. The call manager gets `injectExpecting` pairs. Those are all consistent with this file.

Each test should still pin down the same things as before: the three Contact forms, a separate Contact copy for each call with fresh tags, the exact text of both constructor errors, no dialog leaked, and the replay order, size and level of the kept log lines. If any rewritten assertion became weaker, for example if `raised` returned an empty string on no-throw and the expected text were also empty, that would be a regression. So I'll check `raised`'s no-throw result before I settle on it.